Searching a very large folder is slower and uses more memory than it should. Each listed file probably gets examined on disk twice, once to filter it and once to fill its row, and every row keeps its nine cells as ready-made text. The window can also stall while a long suffix list or a huge folder is being scanned. Files whose full path is too long for any later command to reach still appear in the list. Search should look at each file only once, keep rows compact and keep the window responsive. It should leave out unreachable files and say in the completion message how many were skipped.

Today `RunSearch` hands the walk a callback that takes the name and path as `std::string`. For each entry it calls `fileFilter.Accepts(name, path, filterHooks)`. The hooks carry a pump lambda and `search::FileSize`, so the filter probably stats the file itself to test the size. Accepted entries go to `AppendResultRow`, which calls `search::FactsForRow`. That is a second look at the same file, and it formats a size text and created and modified date texts. Those strings are written into `row.cells` next to the name, path and row number, with the numeric facts stored beside them. So a million-row result holds millions of small strings and costs two stats per listed file.

The result list is being reworked to keep each row's path once, in a text store, with the name as its tail. Size, times, identity, mark and digest are kept as numbers, and cell text is made only when shown. This file has to follow that change. `AppendResultRow` should take the folder, the name and one `platform::FileStat`. It fills `byteSize`, `createdSeconds`, `modifiedNs`, `device` and `inode`, and lets `records_.list.Append(folder, name)` store the path. The row number is probably assigned there too. `ResetSearchView` should call `records_.list.Clear()` instead of clearing `rows` directly, so the text store is released as well.

To stat once, I split the filter decision. A new `FilterFile` first checks `MatchesSuffix(name)`, which is cheap and needs no disk access. It then calls `platform::StatAt(folderFd, name.data())` a single time and passes the size to `PassesSizeAndName`. The same stat result goes straight into the row. I could keep the hook-based `Accepts` and cache the stat inside the filter, but that hides a side channel in the filter. Splitting the checks keeps the filter pure and puts the stat in plain view. The walk now hands over the name as a `string_view` that ends in NUL, so `name.data()` can go to `StatAt` without a copy. That guarantee from the walk needs a look before I rely on it. If the file has vanished since the walk found it, `StatAt` returns nothing and no row is added, so the numbering has no gap.

Pumping used to happen inside the filter hooks. I now call `pump_.Pump()` once per entry in the walk callback. A huge folder, or a long suffix list that rejects almost everything, still gives the event loop a turn on every entry.

For long paths, the check is `folder.size() + name.size() >= PATH_MAX`, using `>=` to leave room for the NUL. It runs only after the file passes the filter, so `leftOut_` counts just files that would otherwise have been listed. `EndSearch` appends "另有N项文件的路径超过4096字节，无法操作，未列出。" to the completion message when `leftOut_ > 0`, and `ResetSearchView` resets the counter to zero. The header needs the `leftOut_` member and the new signatures. The include moves from `search/file_facts.h` to `platform/file_system.h`, and I add `<climits>` for `PATH_MAX`.

Other users follow along. The benchmark should switch to the same suffix check, then one stat, then the size-and-name check. The sort tests can no longer plant cell texts and must set numeric fields instead. Tests should pin down several things. A file that vanishes between walk and stat leaves no row and no gap in the numbering. A matching file whose combined path reaches `PATH_MAX` is counted, not listed, and shows up in the completion text. A non-matching long path is not counted at all. The counter and the list both clear on a new search.